Minutely tasks go wrong around the autumn change of offset. In the repeated hour, a time's fields can read back as the earlier instance, so the next occurrence can land before the last one. The schedule then runs backwards, repeats itself, and catch-up may not end. The catch-up also skips ahead by plain arithmetic for minutely tasks only, and that ignores offset changes. Every other type steps one occurrence at a time, which is slow over long gaps. Minutely schedules should only ever move forward, and catch-up for every recurrence type should be fast. It should still land exactly where stepping one occurrence at a time would land, including across offset changes and end dates.

Right now CalcMinutely adds the interval to the absolute time of m_dtLastSent and stores the result. The trouble is that Store keeps the time as fields. In a repeated hour those fields convert back to the earlier of the two instants. So a minutely task that steps into the second copy of the hour reads back as a time at or before the last occurrence. From there the schedule runs backwards and repeats itself. AdvancePastNow guards against this with its `t <= tPrev` break, but that only stops the loop. It does not fix the schedule. The existing test that checks the minutely task stays on the start's grid can only hold in zones where no hour repeats, so it has to narrow to UTC and Asia/Kathmandu.

For the minutely step I keep adding the interval until the candidate round-trips through FromAbsolute and ToAbsolute to something later than the last occurrence. The loop is capped at 100000 turns so it can never spin forever. It only runs when the step is positive.

AdvancePastNow has a special case for minutely tasks. It jumps by `(tPresent - tNext - 1) / nStep` steps and clamps to the end date. That jump assumes the wall clock and absolute time move in lockstep. Once the minutely step skips repeated instants, that no longer holds, and the jump can land somewhere the one-by-one loop would never reach. Rather than patch it, I drop it. I replace it with a general jump inside the loop itself. From each occurrence t, it leaps forward by whole periods, but only while the schedule is a plain translation.

Period gives the length of one full turn. For minutely it is the interval. Daily interval mode gives the interval in days. Daily mode 1 gives a day or a week, depending on the day kind. Weekly mode 0 gives the interval in weeks. Months, weeks of the month, and the remaining day kinds return 0 because they do not repeat exactly. JumpFrom declines to jump when the period is 0 or m_nEndKind is 1, since counting occurrences needs every step. It also declines for a non-minutely occurrence whose hour or minute differs from the start, because that one was moved by a change and must be passed one by one. Otherwise it sets a limit of the present minus one, and for end kind 2 no later than TaskTime::EndOfDay of the end date. It then asks the zone rules for the next offset change within a margin around the span. That margin is 6 hours for minutely and 9 days for the others, wide enough for any look-around of the rules. If a change falls inside, the limit is pulled back before it. It returns t plus the most whole periods that fit. The loop then stores the jump target as the next sending before marking it sent, so a later calculation that finds nothing still keeps that time.

This needs CZoneRules to expose NextChange, and CSchedule to declare the two static helpers. I should check that the header and the zone rules code provide both. Edge cases to watch: a limit at or before t, the end-of-day clamp, and occurrences sitting right next to a change.

For tests, the key property is exact equality with the old one-at-a-time loop. That calls for a randomized comparison across all recurrence types, with tasks placed near real offset changes from 1975 to 2040 and with end conditions. I also want a direct test that a minutely task with intervals of 1, 7 and 45 minutes moves strictly forward through the repeated hour in New York, Berlin and Lord Howe. Its catch-up should end at or after the present.